The snapshot test that checks every call sees the current block does so by writing straight into the writer's mapped memory. Readers now see only what the writer publishes, and they keep their copy until the next publish. The test should follow what a monitor refresh really does. It should confirm that each attach returns the latest published block, and that a second attach returns it too.

Today the second half of EveryCallSeesTheCurrentBlock creates a SharedMemoryWriter, sets numTemps to 9 directly through writer.Data(), then expects AttachSensorSnapshot to report 9. The writer now documents that on Linux readers see what Publish copies in and keep their last copy until the next Publish. So an in-place write is seen only once published, and the old check no longer describes the contract. It probably fails on Linux as well. The fix is not to change the reader back but to make the test publish the way the monitor's refresh does.

In each round I copy the current block out of writer.Data() into a local SensorSnapshot so every other field stays intact. I change numTemps and hand the result to writer.Publish. I use the sequence 9, 9, 4. The repeated 9 covers republishing identical content, and 4 covers a real change after that. After each publish I attach twice and expect the new value both times, so a reader's kept copy is checked along with the fresh one. This needs std::memcpy, so I should check that the file includes cstring.